The Photos library view gets slow on big folders. It currently adds tiles a page at a time as you scroll, so scrolling to the bottom of a folder with thousands of pictures leaves every one of them in the page. Memory and layout cost keep growing, and jumping far down means waiting for every page in between to load. Photos should only ever hold the tiles near what is on screen, even for several thousand pictures. A tile reached by scrolling must still show the right picture, and opening it must give the right name, position and file.

The current test, largeFoldersFillAsTheyScroll, states the behaviour I want to replace. With 700 pictures the first load builds fewer tiles than the total. Scrolling the #library element to its bottom over and over then appends pages until the count of #pictures .tile equals 700. That is paged appending, so the number of tiles only ever grows. In a big folder, scrolling to the end leaves the whole collection built, and a jump to the middle has to load every page before it.

What I want is windowing. The library should keep its full scroll height, and only the tiles around the visible area should exist, each tied to its index in the sorted list. I prefer this to capping how many pages load, because a cap still never lets tiles go once they are built. Tiles need a stable data-index so a rendered tile can be matched to the picture it stands for, and its title should carry the file name. Opening a tile has to use that index, not its position among the rendered nodes. Otherwise the viewer would open the wrong picture and show the wrong "N of M" once earlier tiles have been dropped. The rendering code in the page script still needs a look to make that change, and so do the spacer or height logic and the scroll handler.

The test should use 3000 pictures named with four digits, so that sorting by name keeps index order. It should check that #count reads "3000 photos" and that the first render has more than 5 and fewer than 300 tiles, with index 0 visible. Setting scrollTop to half of scrollHeight should bring index 1500 into view, with fewer than 300 tiles still present. Index 0 must be gone and tile 1500's title must read "photo 1500.png". Tapping that tile should show "photo 1500.png" in #photo-name and "1501 of 3000" in #photo-count, and the photo src should resolve to the local file. After closing, scrolling to the very end should reveal index 2999.

For edge cases, the half-way scroll may not land tile 1500 fully in view depending on layout. So I scroll it into view and wait for it to be visible before tapping. Waits use TestUtil::waitFor because re-rendering after a scroll is asynchronous. The rename to largeFoldersMakeOnlyTheTilesInSight fits what the test now checks.